When a view's rectangle is larger than the main window's MDI area, its new window is sized for the whole picture at zoom 1 and reaches out past the area. Its edges and close button can end up out of reach, and a stored placement larger than the area does the same. A window like that should stay inside the MDI area and scroll over a picture that keeps its zoom-1 size. Drawing, mouse presses and drags must still land on the picture point under the cursor.

Right now the view widget is the MDI child's content, and it fills the child. Its client size is the picture size, so a 2500×1600 view makes a window bigger than the area's viewport. paintEvent composes a full-window image and calls Render(target), which treats the target as the whole client. I'll put the view widget inside a QScrollArea in the sub-window. The scroll area moves the widget under its viewport, so the widget keeps the picture's size and every mouse position and hit test stays a picture position. That leaves the editing code untouched. Remapping event coordinates by a scroll offset would reach into every handler.

For sizing, FitInArea(client) works out the frame the child needs: its current size, minus the box, plus the client. If that frame is wider or taller than the viewport, I give the widget a minimum size of `client`. I add a scrollbar extent on whichever axis the other bar will steal space from, bound the frame to the room, and clamp the position so the child stays within the area. CViewWnd::In maps a sub-window to its view whether or not a scroll area sits between them. Callers that used qobject_cast on sub->widget() still need a look.

A big picture is mostly out of sight, so paintEvent should compose only the exposed rect. Render gains an overload taking the full client size and the part's origin, and the old single-argument form forwards with origin zero. The state dump gains frame, room, scroll offsets and the close-button centre. The test should check that the child lies within the area and that the widget stays 2500×1600 at zoom 1. Scrolled to the corner, the dimension's end should be drawn in its colour, and a press there should take it and drag it to the picture point under the mouse.